When the target editor window is minimised and then restored from the task bar, it behaves as if it had just been opened again: its contents are reloaded and any edits not yet confirmed are lost. A restore should leave the window exactly as the user left it. Only a real opening should set it up afresh. The window's frame should also match the other settings dialogs rather than being set up on its own.

Right now `TargetEditorWindow::showEvent` calls `FormShow()` on every show event. Qt also sends a show event when the window comes back from being minimised, and those events are marked spontaneous. So `FormShow()` reloads the list and fields and overwrites whatever the user was editing. The fix is to call `FormShow()` only when `event->spontaneous()` is false. Programmatic `show()` and `exec()` calls are not spontaneous, so a real opening still refreshes the window. `QDialog::showEvent` still runs in both cases. A test should check that a non-spontaneous show fills the window and that a spontaneous show leaves any pending edits in place.

The constructor also sets its own window flags (fixed size, system menu, close button) and a fixed size constraint on `haupt`. I want to replace that with the shared `setDialogFrame(this)` from `SettingsDialog.h`, so this window gets the same frame as the dialogs being moved onto `SettingsDialog`, such as `CombinationEditorWindow`. Before I rely on it, I still need to check that `setDialogFrame` keeps the fixed size and the close button this window has today.